The memo, help and about dialog wrappers still carry Scaled, ShowHint and AutoScroll properties that do nothing. Qt already scales windows and handles tooltips and scrolling. These dead settings mislead callers into thinking they have an effect, so they should be dropped entirely.

Today the memo dialog class keeps FScaled, FShowHint and FAutoScroll members with getters and setters. The only thing in the code that explains them is a comment saying Qt scales every window itself and shows tooltips and scroll areas as controls need them. They exist purely so callers can set them. The help and about dialog wrappers hold the same three inert fields. Nothing reads them to change behaviour, so calls like memo->SetScaled(true) or mfAboutDialog1->SetScaled(false) in BuildDialogComponents, summarybtnClick and helpbtnClick are noise. Keeping the fields and adding a deprecation note would still leave readers guessing, so I'm removing them outright. ManualScale and ScaleAmt stay, because they are separate settings.

Once the accessors are gone, every remaining caller fails to compile, and that shows me what else needs editing. In the main form, that means deleting the SetScaled calls. In the MemoDialog test, dialog.SetScaled(true) goes. Other callers in the project may still use SetShowHint or SetAutoScroll, and a build will surface them. No new test is needed. The existing series-summary test should still pass without the call.